When Parlanda runs in a language other than English, its command line still speaks English. The --help output, the usage hint, and messages such as "Parlanda is not running" or "Give one command at a time" are never translated. The help also names each remote command by its raw internal name ("Send Play Pause to the running player") instead of the caption the window shows. Everything the program prints at start-up and on the command line should appear in the system's language. Command names should match the window's captions. The option spellings themselves must not change.

Today every message in main goes through a small helper, text(source), which calls QCoreApplication::translate("main", source). It looks translated, but the translation extractor only recognises tr(), translate() and the NOOP macros with literal strings at the call site. A wrapper that takes a const char* is invisible to it, so none of these strings reach the catalogue and the lookup always falls back to English. The fix is to give the texts a real translation context the extractor understands. A tiny struct CommandLine with Q_DECLARE_TR_FUNCTIONS does that, and each call becomes CommandLine::tr("..."). I'm choosing this over QT_TRANSLATE_NOOP plus the old helper because it keeps one spelling per message and leaves no second step to forget.

The second problem is the option descriptions. describeOptions fills "%1" with PlayerController::commandName(command), the stored English name. That name must stay as it is, because settings store it and the bus sends it. What it needs is a displayed caption. CommandCaption already exists for this, but it currently looks names up in the "frmMain" context, and the strings there were marked through the tooltip table. I'm moving the marking to where the names live, using QT_TRANSLATE_NOOP("Command", ...) in CommandNames, and switching CommandCaption to the "Command" context. The main window's tooltips then call CommandCaption on the plain name too, so the window and the command line share one translation per command. Menu texts in frmMain that might collide with these short words, like the Enable/Disable and File menu entries, get disambiguation comments so translators can tell them apart.

Third, the order of work in the no-window path is wrong. requestOf runs on the first parser before any translator is installed, and answerWithoutWindow then receives that `asked` request. So even with working catalogues, its `mistake` text ("Give one command at a time", the usage line, the errors about extra files) would be built in English. I'll rebuild the request from the translated parser: requestOf(translated, translated.parse(arguments)). The arguments are identical, so the kind of request cannot differ. Only the language of its texts changes. In the windowed path, translations are already installed before requestOf runs, so that path is fine.

Fourth, installTranslations and installTranslation move out of main into a shared windows/Translations.h as InstallTranslations. Other windows code can then use the same setup, and main keeps only the command-line logic. It should behave as before: the parlanda catalogue from :/translations for the system locale, plus Qt's qtbase catalogue for standard buttons. Its includes of QTranslator, QLocale and QLibraryInfo leave main.

Edge cases: the first parser still describes options untranslated, which only matters for deciding the request kind, not for anything printed. The parser's own errorText comes from Qt and depends on qtbase being installed. PortalShortcuts has a similar extractor pitfall with unqualified tr() next to a struct, so it should qualify its calls. CommandLine here is a separate struct whose context matches its name, so unqualified use is not an issue.

Tests should check several things. Option names (optionName) are unchanged. Under a non-English locale with a catalogue present, --help shows translated captions and a bad invocation prints a translated mistake and usage. The extracted .ts files contain "CommandLine" and "Command" contexts. It is also worth confirming that settings and D-Bus still carry the untranslated command names.